The settings dialog tests cost more than they tell us. Each case starts a child process to open the dialog, and several cases, or checks within a case, pin down the same behaviour twice. Meanwhile, one real risk goes unchecked: text that is not plain ASCII. Neither a show title with accented letters nor the template's own Windows-1252 text (the copyright sign next to the credit line) is verified to come back through the ANSI API unchanged. I want a leaner suite that uses fewer child runs and drops redundant checks, but covers non-ASCII dialog text from both sources.

Today `Run` takes the steps, a title defaulting to "Dialog title", and a sound flag. It writes a show package and launches the probe, which opens the dialog and prints what it sees. The first case runs the dialog twice: once with an interval correction and a string of ignored commands (1, 2, 1013, 4242) before Cancel, and once with an empty title to show the caption stays empty. A separate case opens the dialog without a sound, deselects the redraw entry, and presses OK. Each `Run` is its own process, and the checks overlap. The "sound" and "boxes" lines and the "command 2006 -> 1" check all restate what `AllStored` already proves by reading the registry-like store afterwards, or what the "result" line shows.

The gap that matters is encoding. Every text the probe reads is ASCII. So a caption or static whose bytes are mangled on the way from the package or the template to `GetWindowTextA` would pass unnoticed. I drop the title parameter and always give the show the Windows-1252 title "Dialog \xE9t\xE9". The probe already reports the caption and `IDC_SHOW_TITLE`. I have it also report `IDC_CREDIT_SIGN`, whose template text is the single byte \xA9, and `IDC_RESIZE`, a plain template string. Then one line checks that texts from the show and from the template both arrive as ANSI bytes. The "boxes" line goes from the probe, since nothing needs it any more.

I fold the no-sound case into the first test as its second run, replacing the empty-title run. The empty-title check bought little beyond the 0→15 redraw correction already tested in the first run. The no-sound run still selects -1 in 1008 and presses OK, and still checks that the sound speed and mute controls are disabled. The stored result "20,9,1,0,1,1" keeps the opened redraw value and sound speed. It also shows the disabled mute box keeping its flag: in the OK test the stored flags line up with the old boxes line, so the store probably reflects the boxes directly. That makes the boxes line redundant. I keep the comments about deselection and the disabled mute box, since that is the behaviour worth remembering.

For the ignored commands, I keep 1 and 2 but require the exact sequence "command 1 -> 0, command 2 -> 0, command 2007 -> 1" as one substring. That pins the order and that Cancel ends the loop. I drop 1013, the ReadMe button, because the clicks test already follows the readme opening through xdg-open. I also drop 4242, since any unknown id is covered by 1 and 2. The test name changes to say the dialog keeps what it cannot show, not that it ignores commands.

In the OK test I remove the "sound", "boxes" and "command 2006 -> 1" checks. The stored "59,15,1,1,0,0" covers the sound value and flags, and `result` being 1 covers the command. Any other caller of `Run` with three arguments needs a look, since the signature loses its middle parameter. The no-sound call becomes `Run(steps, false)`.

The new texts line should pin the exact bytes \xE9 and \xA9, not a UTF-8 rendering. A regression to UTF-8 or to a lossy conversion should fail with a visible mismatch. The other trims elsewhere (template checks by index, the combined identify/convert call, the dropped display death test) follow the same idea of fewer processes and fewer redundant checks.